A restore that is killed midway, or that fails partway through its moves, can leave the account's files half old and half new. The start-up clean-up also follows links into the user's own folders and can remove folders there. A restore should be all or nothing, even across a kill. The clean-up should touch only the temporary files it is sure it made.

Today a restore stages its copies as write_file_atomic-style temporary files, from atomic_temp_path, beside each destination. It also fills missing folders under temporary names and then moves each into place. If the process dies between moves, nothing records what was already replaced. All the next start can do is sweep leftovers by name. remove_stale_temp_files and remove_restore_leftovers do that sweep: they follow links, remove_restore_leftovers to folders too (the test with the dotfiles link loop and a nested "deeper" folder covers this), and remove_restore_leftovers removes the folders a restore was filling. That reaches into folders the user owns. Name matching can't tell our folders from theirs.

My plan is to have the batch keep the originals under a second name and write a record of its work that start-up replays to undo it, so restores stop relying on temp-name sweeps. That narrows remove_stale_temp_files to what it can be sure of. I will document that it removes nothing through a link and enters no folder, and drop the comment tying atomic_temp_path to restores. I will also update the documented temp name to 16 hex digits, and is_atomic_temp_name and atomic_temp_path probably need to agree with that. The link-following test goes away. New tests should pin down that a failed move undoes the earlier ones, that a killed restore is undone from its record, and that links to folders and folders without our mark survive.